When Kestrine starts a new library in a data folder that still holds pictures from an earlier one, it moves them into the "Recovered" folder. Any it cannot move are never mentioned. Later starts, seeing an established library, may then delete those files, which can be the only copy of someone's photo. I want the user told once, by name and with the system's reason, which pictures stayed and where. Those files must never be removed afterwards. Separately, a data file that cannot be opened only because of permissions should not be called corrupt and blamed on deletion.

Today RecoverPhotoFiles hands the count from PhotoFiles::Recover straight to TellMovedAside, which builds and shows the "kept in Recovered" message. Recover reports only how many files it moved. A file it failed to move simply stays in the data folder with no word to the user. Per the recovery rules, a later sweep of an established library removes pending files the row disowns and deals with deleted files too. So a leftover from an earlier library that could not be moved at the first start becomes fair game on the next one. It could be the only copy of a photo.

The fix has two parts. Recover needs to say more than a count: which names stayed, and the system's words for why. That is why MoveAside has to leave errno set on every failure, including when "Recovered" exists but is a plain file. The library also needs a durable mark that its folder still holds foreign pictures, so later sweeps delete nothing until a start has moved them all. The sweep code reads and clears the mark. In this file I only decide when to set it and what to tell the user.

I set the mark inside createSchema's transaction, which gains a keepLeftovers parameter. The comment there promises "both tables or none", and the mark belongs with that. A start cut short before the commit finds the library still new and sweeps again as a new library, so nothing is deleted in between. Setting it in a separate transaction would open a window where the tables exist without the mark. RecoverPhotoFiles therefore returns whether anything stayed, and both call sites pass that into createSchema. In the CreateDatabaseFile branch I write it as createSchema(RecoverPhotoFiles(...)), which keeps the "pictures first" order.

The user is told about stayed files only by the start that made the new library. Later starts keep the files quietly, because repeating the box every launch would be noise. When newLibrary is false or nothing stayed, behaviour is the same as now: TellMovedAside with the moved count, returning false. When some did stay, I want one message box, not two. So I pull the moved-aside wording into a MovedAsideText helper that TellMovedAside also uses, and join it with the stayed text. The stayed text handles one file versus several, quotes each name, and gives the Recovered path, the reason and the data folder path, all in native separators.

The open-failure message has a similar problem. Anything that was not Busy was reported as "appears corrupt. Try deleting file", which would lead a user with a permissions problem to delete every photo. I keep the Busy case and show the corrupt text only when db.Damaged() is true. Otherwise I say the file cannot be opened, give db.FailureReason(), and ask the user to check read and write access. The database wrapper needs to provide those two calls, and I still need to check that it tells damage apart from access errors correctly.

A test should pin down a few cases. A stray "1.deleted" in a new library must survive, and the first save must take row 2 rather than its number. With "Recovered" turned into a plain file, a stray "3" keeps its name and contents, and the next save still works and lands on row 4. The message wording is harder to assert, but the single-box combination and the returned flag deserve a look.